Bloom sometimes comes out wrong depending on what was drawn before it. Render state that an earlier pass, or the last pass of the previous frame, leaves behind can carry into the bloom capture and into the screen-space quads that blur and composite it. That state includes lighting, fog, face culling, alpha testing, a non-zero active texture unit and a changed texture environment mode. The result can be a dim, tinted, clipped or missing glow. Bloom, in both its scene and fullscreen modes, should look the same whatever ran before it. Glow should match.

Right now cBloom::PrepareScene sizes the view to the bloom texture and clears it. It loads the camera through LoadCameraWithoutScale, switches on the vertex, texcoord and normal arrays, enables texturing, turns blending off, renders the scene plus the additive pass, restores the view and copies the result into bloomTexture. It then draws screen quads with glFrontFace(GL_CW). PrepareFullscreen does the same kind of quad work right after the buffer swap. Neither path resets lighting, fog, culling, alpha test, the active or client texture unit, or GL_TEXTURE_ENV_MODE. Whatever the last pass left set shapes the bloom. Culling plus the CW front face can discard quads, lighting or fog can tint them, and a non-modulate env mode or the wrong unit can drop the texture.

cGlow::Prepare repeats the same capture sequence, and its SetSettings duplicates bloom's. So I'd rather not patch bloom alone with extra state calls. I'll move the capture into one shared routine that both effects call. It clears, loads the camera unscaled, puts object-draw state in place (texture unit zero in modulate, arrays on, texturing on, blend and alpha test off), runs a caller-supplied draw, restores the view and copies to the slot. Separately, every screen pass gets a reset that switches off lighting, fog, culling and alpha test and selects unit zero. In PrepareFullscreen that reset has to come after the swap. SetSettings for both effects becomes one shared helper. I still need to check that it keeps storing spread through TruncateToInt and returns 1. I also need to check that LoadCamera(0) loads the same matrix the old unscaled helper did before I delete that helper.

A test should push deliberately hostile state before each bloom path: lighting, fog, cull face and alpha test on, texture unit 1 active, and a non-modulate env mode. The bloom texture and the composited frame should then match what a clean start produces. SetSettings should still truncate spread and keep its return value, including for non-finite spread.